The GUI tests that run a capture each wait for the parsed rows to reach the packet list in their own way, and the checks do not all agree. Some accept a list that is only partly filled, because the row counts arrive by queued calls. Every test should wait until all parsed rows are shown, so the tests stop failing on timing.

In this start-up test the wait after OnStartRecord already checks the right thing. It wants the worker idle with data available, the model's rowCount() above zero, and rowCount() equal to the model's RowCount(). A comment notes that the count reaches the view by a queued call. Other tests check only rowCount() > 0 and compare the counts afterwards, or never compare them, so they can read a list that is still short of its last rows. I want one condition, written once.

I will put it in the shared test support header as AllRowsShown(CPacketListModel&), with the reason for it in a comment there. The local comment here then goes, and this wait calls the helper. The other capture waits switch to it as well, including the transfer-level wait and the wait after the device-tree edit. The separate equality checks after those waits go away, because the wait now covers them. The helper keeps the rowCount() > 0 guard, since an empty model that equals an empty parse must not count as a finished capture.